When many threads hit their first error at the same moment, each one resolves its call-stack addresses itself. The debug information for a code unit gets read separately by every thread that needs it at once. That memory is never released, so a burst of first errors can permanently add tens of MB per thread. The fix should make each unit's debug information be read only once, however many threads race. Lookups of addresses already resolved must stay quick and must not be blocked.

Today `ResolvedFrames::of` takes `m_mu` only long enough to look up `uPc` in `m_frames`. On a miss it releases the lock and calls `resolve(pState, uPc)` with no lock held. It then retakes `m_mu` to store the result, clearing the map first if it has reached `kMaxAddresses`. Any number of threads can therefore be inside libbacktrace at once. Judging by the memory growth, libbacktrace reads a compilation unit's debug info lazily and per caller when several need it at the same time, and it never frees that memory. Caching the finished frames doesn't prevent this, because the cost is paid before anything is cached.

I'll add a second mutex, `m_muResolve`, and hold it only while resolving, so one address is resolved at a time. `m_mu` stays a short lock around map reads and writes, so cached addresses are still answered while a resolve is in progress. Putting `resolve` under `m_mu` itself would be simpler, but it would stall every cached lookup behind a slow first read. After taking `m_muResolve`, a thread must check the cache again, because another thread may have resolved the same address while it waited. Without that second check the waiting threads would resolve it again anyway, which is cheaper than before but still wasteful. A small `cached` helper returning an optional keeps the lookup in one place. The lock order is always `m_muResolve` then `m_mu`, so there is no deadlock.

One edge case: if the cache is cleared at the limit, an address may be resolved again, but only one thread at a time. A test should start many threads that hit the same uncached address together. It should check that every thread gets identical frames and that the address is resolved only once. Memory growth per thread is probably too hard to assert directly.